The user search dialog keeps whatever was typed the last time it was open, so reopening it starts from stale criteria. It should come up with empty boxes each time the program shows it, but keep the input when the window system merely re-shows it, for example after a restore. Dialogs in the module should also share their border, language handling and show behaviour instead of each setting these up separately.

Today TFrmUsersSearchDlg builds itself on QDialog with its own window flags and its own addLanguageComponent call. It has no show hook, so its line edits are never cleared. TFrmUserInfo already runs FormShow from its own showEvent override and has a private LoadChoices that fills a combo box and a NameIdList from a query. Rather than copy that showEvent into the search dialog, I will pull it into a shared ModuleDialog in DialogSupport. Its constructor sets the common dialog flags and the language component. Its showEvent calls QDialog::showEvent and then a pure virtual FormShow, but only when the event is not spontaneous, so a show from the window system keeps the input. LoadChoices becomes a free loadChoices that takes the DbQuery, since the search dialog has no query member.

The search dialog then derives from ModuleDialog. Its FormShow clears its boxes, which come from a single Boxes() list so the clearing and the condition building in BtnOKClick stay in the same order. TFrmUserInfo overrides FormShow and drops its own showEvent and LoadChoices. A test should reopen the search dialog and find its boxes empty. It should also check that Condition still gets the right column for each non-empty box.